A grid whose columns are set by the program, not taken from the dataset, looks wrong until its dataset is first opened. The callbook window before its first search is one example. The column titles should already be there, at the set widths, and look exactly as they will once the data arrives. Nothing should shift or redraw differently when the dataset opens. That includes columns named in a different letter case from the field, or listed in a different order.

As I understand it, the grid probably builds its model columns from the dataset's fields. A dataset not yet opened has no fields, so ModelColumnOf may find nothing for a program column, and the title row stays empty or unsized until Open. The callbook window shows this before the first search. I want the program's Columns list alone to decide which columns exist, with their titles and Width values. Fields are then bound by name when the dataset opens. I prefer that to deferring the header until the link is active, which is what the current code seems to do: deferring leaves the user facing a blank grid and makes the layout jump later. The binding has to match names regardless of case, because "MIASTO" must resolve to the field "Miasto". It must also follow the grid's column order rather than the dataset's field order.

The test builds a TExMemoryData that is not opened, sets two program columns with the case mismatch and the order reversed, and shows the grid. Before Open it checks that LinkActive is false, that each column has a model column, and that each column's width equals its configured Width. It also snapshots each title. After Open it checks that column 0 is bound to the "Miasto" field and that every title picture is pixel-identical to its snapshot. The snapshot helper, TitlePicture, belongs in the shared support/GridTitles.h header, because other grid, callbook and settings tests use the same title comparisons.